The finance output gives each stand's NPV and its liquidation value in separate columns, but no column for the two together or for how that sum compares with the baseline scenario. Users need both so they can compare scenarios that leave differing amounts of standing timber at the horizon.

Right now the finance table lists npv, liquidation_value, npv_difference and lev. financeValues builds these into a 10-wide array, and its declaration in the header has the same width. FinanceRow is gaining npvWithLiquidation and an optional npvWithLiquidationDifference, which the accounting side computes. So the output has to carry them too. I'll add two real columns after npv_difference and before lev. I'm keeping the new columns next to the other NPV figures instead of appending them at the end, because lev then stays last. The array grows to 12 in both the definition and the header.

npvWithLiquidation is always present, so I write it directly. The difference can be absent, so it goes through optional() in the same way as npvDifference. The column entries and the values have to stay in the same order, or the columns will be mislabelled. The tests should check that npvWithLiquidation equals npv + liquidationValue, including when a sale at a loss brings liquidation down to 0. They should also check the baseline differences for single stands and for inventory totals. Any readers of the finance output that assume fixed column positions probably need a look.